The loop that waits for a number of seconds of game time by reading the "Health: seconds=" lines is copied by hand into several game-driving tests. The same is true of the helper that moves focus to an option page's CANCEL button. Each copy differs slightly in how it handles the game stopping early. These shared player steps should live in one place, so every test waits and fails the same way.

The random-play test counts game time by reading "Health: seconds=" lines through player.LineAfter. It remembers the first value it reads and loops until the latest value minus the first reaches PlaySeconds(). An empty line fails the test with ASSERT_FALSE inside the loop. The endless-level helper has the same loop, but there an empty line just breaks out. Two menu tests also each define their own FocusCancel. That helper steps Down, at most 16 taps, until the focus name ends in "Button", then moves Right to CancelButton.

I'm moving both into ScriptedPlayer. PlayForHealthSeconds takes the loop and returns false when a line never comes, which fits both callers. This test asserts the result and keeps printing the output since playFrom. The endless helper ignores the result, so it still stops quietly and goes on to parse whatever output came after its start. Using the member needs <cstdlib> for strtod in the header. The callers of FocusCancel switch to player.FocusCancel(). The behavior to pin down stays the same: counting starts at the first health line, and a game that stops writing health lines reads as false.